Decisions that leave a user's mail different from what they asked for, such as attachments sent unchanged or a send stopped, only reach the log file. The person running the command never sees them. Such decisions should still be logged as now, and the program should also be able to show them to the user.

Today the log module has `Line`, which escapes the text, stamps it and, under the state mutex, writes it to stderr when that is enabled and to the log file when one is set. Nothing else hears about it. A command-line program that wants to tell its user "attachments left as they were" has no hook. The extension code, such as `OnWriteComplete` when the submit marker cannot be resolved, can only call `Line`. I'll add a notice entry point. It writes through `Line` exactly as before and then hands the escaped text, without the stamp, to a handler the program registers. The handler is stored in `TState` beside the other settings. Setting it swaps under the mutex and returns the previous handler, so a caller can restore it. Setting an empty one ends the notices.

The handler must be copied out under the lock and called after the lock is released. It may itself log, and calling it while holding the mutex would deadlock. It runs on the thread that gives the notice. A test should pin down several things: the handler receives the escaped text, a notice still lands in the file as a normal line, and after the handler is cleared a notice is only logged. The header needs `<functional>` and the handler type. The callers that make these decisions should move from `Line` to the notice call.